A float parameter can only be checked for being a number today. Values with a rule of their own, such as a sampling rate that must be above zero, need to be refused the same way as non-numbers. A refused value must be asked for again, never silently taken and never rejected after the prompt is over. This applies to values typed at the prompt and to values given on the command line.

Get_Float_Arg checks the text inside its convert lambda: Is_Not_Real, convert_double and a FLT_MAX bound. Anything that passes is stored. So a caller like the stats driver's sampling-rate prompt can only reject zero or negative values after the call, when the prompt is already over. Asking again with the same index would take the same bad command-line argument forever. The rule has to sit inside the conversion, so a refused value goes through the normal invalid path: bell, clear, prompt again. I'll add a variant that takes an accept callback returning int. Get_Float_Arg becomes a call to it with nullptr, so its behaviour stays unchanged.

I declare the variant in the header next to the others and check accept on the float cast, after the range check, before storing. The test should use a rule of "above zero". It must pin down four cases. A good command-line value is echoed. A refused argument clears and asks again, through several refused typed values. A negative argument is refused the same way. With no argument, a refused typed value is asked again. The test also checks the exact stderr output and the final value.